On Windows, settings, skins, images and downloaded firmware in folders whose names contain non-ASCII characters fail to load or come back mangled. Our strings carry UTF-8 text, but plain std::filesystem conversions read them in the local code page. We want every path to convert as UTF-8 both ways so these folders work like any other.

The legacy v1 migration builds its path with std::filesystem::path(app_dir) and later hands path.string() to _load_legacy_v1_kv, which then passes that narrow string to util::read_file_capped. On Windows, constructing a path from a std::string and calling .string() both go through the active code page, not UTF-8. So an app_dir with, say, a Cyrillic user name either fails the exists check or reads the wrong file, and the old config.txt is never migrated or removed. I route all conversions through the shared helpers in util/path_text.h: u8_path to build a path from UTF-8 text and u8_text to get UTF-8 back out. I keep the std::string signature of _load_legacy_v1_kv so its callers stay the same, and convert back with u8_path right at the point of the read.

Converting only at the edges, with the std::string interfaces unchanged, is the same pattern used in the skin loader, image store, settings and firmware download. It avoids a wide signature change. The remove_file call already takes a filesystem::path, so it stays correct once the path itself is built right. A test should use an app_dir with non-ASCII characters holding a v1 config.txt and check that its values are migrated and the file is removed. An ASCII directory should behave exactly as before.